Reading a state file such as the journal follows symbolic links, and its ownership and rights are judged separately, by path. Another file can therefore be put in its place between the judgement and the read. A state file should be refused if it is a link, and the trust verdict should concern the very file that is read.

Today `read_journal` opens through `open_regular_file`, which follows a link. `file_trusted_as_own` decides trust from an `lstat` of the path on POSIX, or from a handle it opens itself on Windows. These are two separate lookups of the name, so calling the check first and then opening still leaves a gap between them. Instead I want one open that does both. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not hang the open. `ELOOP` becomes NOT_REGULAR with "a symbolic link". It then calls `fstat` on that descriptor and applies the same rule. I pull that rule out into a `judge_own_state` helper that takes a status (POSIX) or a handle (Windows), so `file_trusted_as_own` and the new opener share it.

`trust` starts as "not opened", so it only means something once the file is open. A directory reports IS_DIRECTORY, and another non-regular file reports NOT_REGULAR. `read_journal` has to switch to the new opener and map these outcomes, probably a directory to UNTRUSTED. Tests should pin down:
- a linked journal is refused;
- a file writable by others opens but gets a trust failure;
- a directory is rejected;
- a missing file still reads as ABSENT.